Reading a declaration currently accepts any XML it is given. A document of arbitrary root element or namespace is read as though it were a declaration. Very deep nesting, long internal entities and DTD attribute defaults that get copied onto every element can all make the parser do far more work than the input's size suggests. On top of that, a file full of unknown fields fills the log with one warning per occurrence. The reader should refuse such documents with the usual unreadable-XML code. It should still accept small doctypes. Repeated warnings of one kind should be capped, with a count of how many were left out.

Today `ErklHandler::startElement` only records offsets and the element name and then walks the `checkElement` levels. It never checks which element is the root, or in which namespace. It does not track nesting depth. It ignores the document type declaration completely. Every unknown element, attribute or field goes straight to `logWarning` or `logPlain`, so a document with thousands of unknown fields produces thousands of log lines. None of this is bounded by anything the handler controls.

For nesting, I keep a counter `tiefe_` that rises in `startElement` and falls in `endElementBase`. I cap it at a constant `kMaxTiefe`. A declaration has about eight levels, so 64 leaves plenty of room. The parser's cost per element grows with depth, so refusing early matters more than the exact number. When depth is 1, I check the root: it must be `Varnok` in `v::VarnokNamensraum`. I take the namespace URI through `haengeAsciiAn` and fall back to `transcode`. Both failures go through `raiseError` with `RC_XML_UNLESBAR`, which carries the locator position and the existing error code.

The doctype is the subtle part. Switching DTD processing off entirely is tempting, but legitimate senders use small entities and attribute defaults, and those should keep working. Instead I rely on the parser's own cap on the number of entity expansions, which is probably configured through `util/xml/SafeXmlParsing.h` with `kMaxEntityExpansions`. I then refuse, in `internalEntityDecl`, any internal entity whose replacement text is longer than `kMaxEntityLength`. Each expansion then adds at most a bounded amount of text, however the entities nest.

Attribute defaults escape that bound, because a default is copied into every element that lacks the attribute. So `attributeDecl` sets `attributVorgaben_` as soon as a declared default value is non-null. From then on, `countAttributeText` sums the lengths of the attribute values. Without defaults, attribute text can only come from the input and the entities. That gives a limit fixed in the constructor: `inputLength` plus expansions times maximum entity length. I count only when defaults exist, so ordinary documents pay nothing for this. I still have to check that the reader actually installs the handler as a DeclHandler, or these callbacks never fire.

For the log, I route every warning through a new `warne(vor, teil, nach, mitPosition)`. The kind of a warning is the pair vor and nach, so the varying name in `teil` does not split one kind into many. `Warnungsarten` counts each kind and suppresses the output once a kind has had its share. `logAusgelasseneWarnungen` then writes one summary line per kind with the number left out. The caller has to invoke it after the parse, which I still need to wire up. Former `logPlain` calls pass `mitPosition` false, so they stay without a position. The messages without a variable part pass empty strings. The NDS handler's warnings move over the same way.

For tests, existing documents without a `Varnok` root, such as the header-only block test, have to be wrapped in a namespaced root. Their expected Datenteil span must then be taken from the inner text. One test should show that a small entity and an attribute default in a doctype still read, and that the entity is expanded in a field value. Another should log 25 unknown fields plus an unknown element. It should pin the first ten field warnings, the separate element warning, and the summary line "15 weitere Warnungen dieser Art werden nicht einzeln gemeldet: Feld … unbekannt". Refusal cases are also worth covering: a foreign root, nesting past 64 levels, an overlong entity, and defaults that inflate attribute text past the bound.